Several tag-editor unit tests are harder to read than what they check. The ID3v1 change test loops over seven function-pointer edits to say one thing: an edit is written, and a genre byte with no list line is kept until a line is picked. The file-name input test builds a second editor after its loop just to check one field. A small helper copies through a needless temporary. I want these tests shorter and direct, each showing its point plainly, while still pinning down the behaviour that matters. That keeps the suite cheap to maintain.

Right now `ChangesAndAnUnlistedGenre` builds an `initializer_list` of seven lambdas cast to `void (*)(Id3v1Values&, test::Id3v1Tag&)`. For each lambda it makes a fresh `Id3v1Page`, fills it from a tag padded with genre 80, and checks that nothing typed means `CollectId3v1` returns false. It then applies the edit to both the values and the expected tag and compares the 128-byte image. The comment says every field counts as a change. The real subject, though, is the unlisted genre byte 80 surviving until `genreLine` is set. The per-field sweep adds a lot of ceremony for the first half of the point.

I'll keep one page and run the scenario straight through. Fill it and check the parsed values, including `genreLine` of -1. Confirm that nothing typed means nothing to write. Change the title on both sides, collect, and compare bytes: genre 80 must still be in the image. Then set `genreLine` to 0 and the expected genre to 247, collect again, and compare. This second step also tests something the loop never did. A collect after an earlier collect on the same page must still report the genre pick as a change, and the expected image keeps the title "Abd" from before. I drop the artist, album, year, comment and track variants. Whether those fields are checked elsewhere, for example through the round-trip tests, still needs a look. I'll reword the comment so it no longer claims every field is checked here.

In `AddAndFileNameInputFollowTheFocus`, the block after the loop makes a new `Filled()` editor, sets focus code 20 and page 2, calls `AppendFileNameToFocusedField`, and expects `EncodedBy` to read "Encname". The loop already drives `input` through each focus case and calls the same method. So I'll assert inside the loop that `input.v2.values[EncodedBy]` is "Encname" when `c.focus == 20` and "Enc" otherwise. That also checks that no other focus touches the field, which the separate block never did. It relies on the case table including focus 20 and on `input` being rebuilt from the same fill each pass. I need to confirm both, otherwise the "Enc" expectation could be stale.

`Bytes128` stores `tag.Build()` in a local string and then calls `std::copy`. `std::ranges::copy` on the temporary does the same job in one line. This is fine because the returned string lives until the end of the full expression and is at most `kId3v1Size` bytes. I need to check that `<algorithm>` is included and that `ranges` compiles with the project's standard.

The other test files are being trimmed in the same spirit: the keep-name, continuous-edit and command tests get narrower. No production code changes. So what the remaining tests must pin down is an unlisted genre byte preserved through an unrelated edit, a genre pick that overwrites it, and a file-name append that lands only in the focused field.